The TV offer screen behaves poorly when saving the player's answer fails. After a failed Accept or Reject, the in-memory show and game info are not reliably what the save slot holds, and the television office's file can be left closed. The office should then reopen its file and carry on from what was actually stored, and the show count and screen should change only on success. The show name box also accepts more characters than the TV data file keeps, so a long name is quietly cut. Typing should stop at the stored length.

Today `cmdaccept_Click` and `cmdreject_Click` wrap the write in `change_slot`. They restore `tv_rec`, `tv_pos` and `gameinfo_rec` in a failure branch afterwards, and call `tv_deals::reopen_office_file` only on that failure path. That assumes the office's `tv_file` is closed exactly when the change fails, and that nothing looks at memory between the slot going back and my restore. Neither is something I want to rely on. A failure can close the office's file whichever way it ends, and the restore happens only after the slot helper has returned.

I'll move these screens to the slot-change helper that takes a put-back step, which the shortlist, promo tape, contract and show-editing code is moving to as well. The restoring of `tv_rec`, `tv_pos` and `gameinfo_rec` becomes that step, probably running as part of undoing the slot, not after the fact. After the call I reopen the office file only if `raw_path(tv_file)` is empty, whether or not the change was stored. This is a real check, not an inference from the return value. Incrementing `number_of_shows` and calling `set_up_screen` stay behind `stored`. Reject still ends with `cmdback_Click` either way. For the name field, I set `txtname` to a maximum of 20 characters, matching what "tv.dat" keeps, so the player sees the limit as they type.

A test should force the write inside the accept path to fail. It should then check that `tv_rec`, `tv_pos` and `gameinfo_rec` equal their values from before the click, that the office file is open, and that the show count has not changed. It should also check that a successful accept adds exactly one show, that a failed reject restores `gameinfo_rec`, and that the name box refuses a twenty-first character.